When the sender resends after a stall or a dry sound server, the piece of the cut symbol that was already heard runs into the resent symbol, and it sounds like a separate character of the same word. The resend should instead be set off by a full word space, so a listener hears the fragment as apart from the symbol sent again in whole.

Right now Resend walks the trailing silence tones of the first group in sent_ and adds up their length. That is the symbol's own gap. It pushes that much silence onto the engine before pushing the groups again. A symbol's gap is what separates characters inside a word, though. So the cut piece followed by that gap reads as just another character, which is exactly the confusion the pause is meant to stop. The fix is to scale the measured pause by 7/3, turning the 3-unit symbol gap into a 7-unit word space. Deriving it from the measured trailing silence keeps it in step with the current dit length, and I don't need a separate constant for it. If the group has no trailing silence, pause stays zero and nothing is pushed, same as before.

In the test's ReadBack, I'll record the silence after each symbol in dits. In the stall/dry-server test I'll assert that the pause after a recognised piece is at least 6.5 dits. That leaves some tolerance below 7 for timing jitter while still ruling out a plain 3-dit symbol gap.